The "Display Column Selector..." item in the file grid's header menu is enabled only in the full-details view. The header can also be clicked in the thumbnail views when no thumbnail grid is attached, and there it shows every column too. So the item should be available in every mode except the file-names view.

Today the header menu enables the selector from FileCommandStates::columnSelector. That flag is true only when FileListState::displayMode equals dmFullDetails, and displayMode is copied from grid.FileDisplayMode(). The cause of the bug is that this condition assumes only full details shows all the columns. In the thumbnail modes with no thumbnail grid attached, the plain grid and its header are what the user sees, with every column, yet the selector stays greyed out. The real rule is "not dmFilenames".

I could just flip the comparison in FileCommandStates. But that flag is used only by the header menu, and displayMode exists in FileListState only to feed it. So I drop both fields and their assignments. The header menu will then ask controller_.FileDisplayMode() directly, with a comment that explains the rule. The loop over modes in the FileCommandStates test goes away with the flag. The five-field aggregate initialisation in that test goes away with the loop, so any other brace-initialised FileListState probably needs a look. A new assertion at the start of the display-menu test, where a new user is in dmThumbnails, should check that columnSelectorOffered() is true.